The tests find their captured machine trees through a macro named TELLVANE_SHARED_FIXTURES. The tests should use the plain TELLVANE_FIXTURES name for the fixtures directory instead. Every test that loads a captured tree, spins up a node exporter or runs the sensors command should keep finding its trees without any change in behaviour.

This test, the one where the window watches a remote machine, starts a TestNodeExporter on the "vm-debian12-2cpu-virtio-no-hwmon" tree. It builds that path from TELLVANE_SHARED_FIXTURES. The same macro appears across many other tests: the sensors command, the hardware provider, the catalogue, the system-info reader, temperature limits, the thread tests and the node exporter comparisons. So the rename has to reach all of them together, or the build breaks wherever the old name is left. Only the macro name changes. The tree subpaths and how each test joins them onto the base stay as they are.

Before changing anything, I still need to check where the build defines the macro and make sure it provides TELLVANE_FIXTURES pointing at the same directory. If the old name has no other users, it can go. Nothing new needs a test. The measure is that the existing suites still compile and pass, including the remote-machine test's stop-and-resume expectations.